The workspace test fixture's teardown kills every process whose name matches the test's process name, in the current session and in the foreign session. When test runs overlap, this can kill another run's app whose name shares that prefix. Teardown should end only copies of this test's own bundle, so concurrent runs don't interfere with each other.

Right now TearDown calls killProcessesNamed(name, SIGKILL) directly, then again through inSession(foreignHome(), ...). The name is "dk" plus the pid. Matching by name is loose. A pid like 123 gives "dk123", and that is a prefix of "dk1234" from another run. Some lookup (the comment notes a prefix of the name is tried) can therefore reach another run's processes. So I end processes by identity instead. I walk Workspace::runningApplications() and SIGKILL only the entries whose bundlePath equals bundle(). The root path belongs to this test only, so another run can never match. I put this in one lambda that returns 0, so the same code works both directly and as the inSession callback.

Name matching is probably still used elsewhere, for example when launching or looking up by name. So I also end the name with a "z". Then a prefix of one run's name can't be another run's full name, because no pid-based name is followed by "z" mid-string. With the pid length it should still fit within the 15 bytes the comment allows. It's worth checking that the id, which derives from name, is still used consistently. It's also worth a test that a concurrent run's app survives this teardown.